When a large learning rate and error push a weight past what a 32-bit float can hold, update_weights stores infinity in the network without complaint. After that, every later computation is poisoned. Training should instead stop with an overflow fault that names the input and output units, and it should leave every weight untouched.

Today update_weights checks only that each unit in curInput lies within 1..nInputs. It then adds float(error * lrate) to the weight from each active input, once for each time that input is named, so an input listed three times gets the change three times. Nothing checks whether the sum stays finite. A weight of 2e38 with a rate of 1e38 goes to infinity partway through. Raising the fault from inside the write loop would leave earlier rows and namings already changed, so I want a dry run before any write, like the index check. For each output with a non-zero error, I replay the additions in naming order, in the same float(double(change) + weight) form the update uses. A repeated unit has to build on its previous simulated value, so I first record, for each naming, the earlier naming of the same unit. Outputs with a zero error are skipped.

The header comment should mention the new fault. The test needs a unit named twice to show that repeats build on each other, because 2e38 + 1e38 on its own still fits in a float. It should expect Kind::Overflow and all weights unchanged. It should then rerun with the weight equal to the rate and check that the result matches the exact float sequence of two additions.